Writing a clip of exactly 65535 frames is accepted today, but a slot record stores that count as 0xFFFF, which is the empty-slot marker. The card then shows the slot as empty and counts the clip's clusters as free. Such a clip should be refused as too long, and the comment should state the real limit.

In WriteClip the length check refuses a source when frames > kMaxClipFrames, and it runs before anything is deleted or written. The constant is 65535 and the comment says a slot holds up to 65535 frames. But DecodeTables skips any record whose 16-bit count is 0xFFFF. A 65535-frame clip would be written with that marker, so it would read back as an empty slot and its clusters as free. That is the same damage the comment already warns about for truncated counts.

The fix is to set the limit to 65534 in the shared constant. I do that instead of writing `>=` here, so other code using kMaxClipFrames sees the same bound. The comparison in WriteClip stays as it is, and only the comment needs to describe the marker. The kWriteTooLong comment should also say 65534. A test should check that 65534 frames are accepted and 65535 are refused with kIdsFileTooLong and kWriteTooLong, and that nothing is deleted in that case.